When the calculator is asked to end by the system (a termination or interrupt signal, for example at logout or from a terminal), it does not close through the normal application quit path. It should leave its event loop cleanly, even when the request arrives during startup.

Today main checks for a running instance, applies WebConfig, builds the TallowickCalculator window, wires activationRequested from SingleInstance, and then runs the application. Nothing turns an outside request to end into a call to QCoreApplication::quit, so the usual shutdown does not happen. Such a request probably kills the process outright, and whatever quit would do on the way out is skipped.

I will create a ShutdownSignals object on main's stack and connect its received signal to app's quit. It has to exist before the window is built. Building the window loads a web page and may take time, and a request that comes in then should not be lost. Because the slot only runs once the event loop is going, quit takes effect at exec rather than in the middle of construction. I still need to check that ShutdownSignals only forwards the request through Qt's event loop rather than acting inside the signal handler. Its destruction order against app also needs a look. A test should send the signal both during startup and while idle, then confirm a normal exit.